A time typed as seconds alone, such as "75.12" or "62.34", is rejected today as if it were a typing slip. Timekeepers type long times that way, so it should read as 1:15.12 or 1:02.34. "1:60.00" should still be refused. The window test must also stop treating the chronological data command as an unavailable later-release command.

Right now parseTime returns kNoTime whenever the seconds field is above 59, and timeTextProblem reports "must be below 60" for any text whose second-to-last part is 60 or more. That rule is only meant to catch slips like "1:60.00" turning into 2:00.00. When no minutes field is typed, there is no next minute for the seconds to spill into, so "62.34" is simply a count of seconds. I am limiting the check to texts with a minutes field, which is parts.size() >= 3, in both functions so they stay in agreement. I am not normalising "1:60.00" into 2:00.00, because the header comment deliberately rules that out. The value arithmetic already handles seconds above 59 correctly, and large values still hit the 0x7fffffff limit.

The header comments need to describe the narrower rule. The parse test should expect "75.12" to give 751020, keep "1:60.00" giving 0, and list "62.34" as a text with no problem.

The window test uses ActChronData as its example of a disabled later-release command with an explanatory tooltip. That command is probably being offered now, so I am switching the example to ActScoreboardSetup, which should still be disabled. The F5 shortcut check for ActChronData stays.